Today, leaving the serial number field on the customer panel by any means sends the focus on to the chart options panel. That overrides where the user actually put the focus with a click, Shift+Tab or a shortcut. Only a forward Tab out of the serial number should move on to the chart options. Any other way of leaving should keep the focus where the user chose.

Today txtSerialNo has a leaving handler that records the focus widget in m_leftFor and saves. A lost-focus handler then calls moveOnToChartOptions. That handler moves the focus to the chart panel unless m_leftFor already lies inside it. So a click on some other control outside the chart options, or a Shift+Tab back to the tank description, gets its focus pulled away. I don't want to keep patching that guess about where the user meant to go. I'd rather tie the move-on to the cause: a forward Tab. The focus-hook layer already sees the focus reason, so a tabbed-away hook there can run the handler only for Qt::TabFocusReason. It should also check that the focus is still where Tab put it once the change settles, so a click in between wins.

With that in place, m_leftFor and the QPointer include go. The saving stays on onLeaving, and moveOnToChartOptions hangs off the new hook. There is one catch. Tab normally lands in the chart options already, once the keyboard order runs serial number to optCylindrical. So the check becomes "focus not already inside m_chart". Otherwise focusPanel would jump away from the option Tab picked. Tests should cover four cases. Tab out saves and ends up in the chart options. Shift+Tab and a click elsewhere save but leave the focus alone. A click arriving before the queued check stops the move-on.